On GTK-based panels the menu-bar glyph shows in its own drawn colours. It does not follow the panel's colour the way other tray icons do, so it can clash with light or dark panels. The installed icon should let such panels recolour it. Hosts that look up the plain icon name must still find it.

Today install_tray_icon writes a single file, "<kTrayIconName>.png", into the private icons folder under the runtime dir. It skips the write when a file already holds the same bytes. Otherwise it publishes a temp file and retries on EEXIST up to a third attempt, re-checking the contents and unlinking a stale file between tries. GTK icon themes, and the panels built on them, recolour a PNG only when it is named "<name>.symbolic.png", and they prefer that name. So the glyph is always drawn as-is. The fix is to publish the same PNG bytes under both names, the symbolic one first, and return the folder path only when both are in place.

Rather than copy the retry loop, I'll lift it into a helper that places one named file in the open folder. It keeps the same behaviour: the same-bytes shortcut, mode 0600, stale replacement and EEXIST handling. The install then loops over the two suffixes. Any failure returns the error that names that file. The header comment has to describe both files and why each exists. A test should check that both files appear with identical bytes and mode 0600, that a second call leaves them in place, and that a stale file under either name gets replaced.